The baseline program for the expression problem is meant to measure the least any solver must spend on I/O. It no longer matches how expression itself works. It reads through iostreams with a bounded getline and writes each answer through cout, so the floor it reports is off. The baseline should read the line, the count and the queries the way expression does, and write answer lines the same way, so timing comparisons stay fair.

Right now the program reads the first line into a fixed static buffer with cin.getline. It reads the count as a token and passes it to stoi, then reads each query as a string token and turns it into a number by hand. Each answer, value times 1907 mod 1000000007, goes out through cout with a newline. Expression reads through the shared reader and writes whole lines from a buffer, so the baseline's cost differs for reasons that have nothing to do with solving. I'll switch to baseline::next for the line, accumulating chars until EOF or newline. That also drops the fixed line length, so a longer line is no longer cut off. The count and the queries come from baseline::integer. Output goes into a 64 KiB static buffer using to_chars plus '\n'. Before each answer, if fewer than 12 bytes are free, I call write on fileno(stdout) and reset the buffer. A value below 1000000007 takes at most 10 digits plus the newline, so 12 bytes is enough. Any short write returns 1, and so does the final flush.

The crypt baseline moves to the same reader's line function. It also drops its per-line flush, since expression and crypt probably share the reader header, which still needs a look. A test should check that the output matches expression's for the same input. It should cover k of zero and an input with no trailing newline.